The site can only live at the root of a host. Behind a reverse proxy that publishes it under a path such as https://example.org/share/, the routes do not match the prefixed paths. The links on refusal pages also point at the host's root, not the site's. I want an --origin that carries a path to work: the site should answer its paths with that prefix before them or without it, since a proxy may pass either. Every link and the redirect after an upload should stay below the prefix. Monitoring requests should still be left out of the access log.

Today every place that cares about the request path reads it straight from the URL. headArrived and formArrived pass request.url().path(QUrl::FullyDecoded) to routeFor. catalogue compares request.url().path() against OfficialCatalogue, and answered compares it against HealthPath to skip monitoring lines. The refusal page helper is a free function in the anonymous namespace, and it hard-codes u"/"_s as the link back. None of this knows about a path in the origin. So once nginx forwards /share/… unchanged, nothing routes, the official catalogue is not recognised, health checks flood the log, and "back" links leave the site.

The cause is that the path the routes expect is the path below the origin's path, not the raw URL path. I would rather compute that in one place than patch each comparison. So I'm adding a private SiteServer::sitePath(request) that hands the fully decoded URL path to the origins object, which knows the configured path, and gets back what lies below it. The origins object probably has to provide both a way to strip the prefix and the root path itself, and I need to check what it offers. Every caller then uses sitePath. This also lines catalogue and answered up on the fully decoded form; before, they used the default path() while routing used FullyDecoded.

refused needs m_origins to link to the site's root path, so it can no longer be a free function. It becomes a const member declared in the header, keeping the same signature with a default for headers. Its call sites stay as they are, including the same-origin check in headArrived. I don't want to thread the root path through as an argument from every caller. Links built elsewhere already go through root(), which comes from the origins object, so I'd expect those to follow the configured origin. That is worth a check in the page builders.

The edge cases are the two forms a proxy may send. Requests arrive with the prefix or with it stripped, and stripping has to accept both. A path that merely starts with the same letters as the prefix should probably not be cut. Per the help text, with several origins given, pages link to the first, so the root path should follow that first origin. The --origin help text has to say that a path is allowed and that both forms are answered.

The test should run the site behind nginx under /share/, using the commented locations in the nginx site config. It should check that links on the pages and the redirect after an upload land below /share/. It should also check that a path nginx passes without the prefix is still answered.